The benchmark programs bench_export and bench_fetch each carry their own identical copy of the code that reads memory figures from /proc/self/status and resets the kernel's peak-memory mark. The copies can drift apart. They should share one implementation so that every benchmark measures memory the same way.

Today bench_export has an anonymous namespace with two helpers. udajStavu opens /proc/self/status, finds the line that starts with the given key, and returns the first number after the key. It returns -1 if the file cannot be opened or the key is missing. vynulujSpicku writes "5" to /proc/self/clear_refs to reset the high-water mark before each run. bench_fetch has the same two functions word for word. I want one shared header, pamet.h, that both files include. I keep the names and the -1 behaviour so no call site changes.

Because the functions move out of an anonymous namespace into a header, they probably need to be inline, or declared in the header and defined in a small source file, to avoid duplicate definitions. The new header, and any source file for it, need their own includes for QFile and cstring. The remaining includes in the two programs also need a check to see which are still used. In bench_fetch the anonymous namespace stays, because it still holds Mereni. In bench_export it goes away entirely. A useful check is that both benchmarks still report the same peak figure, and that a key that is not present still gives -1.